Today the quote-source fallback only switches away from a failing service after several failed refreshes, and nothing can tell whether every service it may ask has failed. A program that refreshes only once therefore never tries another service, and the status cannot honestly report "fetch failed" only when all services are down. We want an immediate switch for single refreshes and a reliable "everything failed" signal.

SourceFallback currently counts consecutive failures of the selected service in m_failures and moves to another service only through OnResult. SourceForRefresh also counts the refresh. A program with a single refresh never gets a second failure, so it never leaves a dead selected service. I am adding LeaveSelectedNow. It does nothing if the fallback is off or another service is already current. Otherwise it makes NextAfter(-1) current and clears m_sinceSwitch. I am also documenting that SourceForRefresh must be called only for a request that is actually sent, so that a throttled call does not use up the selected service's turn. The callers, probably RefreshCycle's requestQuotes path, still need a look to confirm this.

For EveryServiceFailed I keep one bitmask with a bit per service number. Bit() guards the shift range. OnResult sets or clears the mask, but only for the selected or current service, so late replies from before a switch are ignored. An answer from the selected or current service clears the mask. Being on another source implies the selected service failed, so its bit counts as set. The set of services that must all fail is the whole fallback order when the fallback is enabled, and only the selected service when it is off. Reset clears the mask. Tests should check that a late reply changes nothing, that a single failure with the fallback off reports all failed, and that an answer clears the state.